The host log reader loads the whole script hook log into memory however large it has grown, and such a log can get very big. A large log should be read only from its end, from a line's start, and reported as cut short.

Today ReadHostLog asks for the file's facts, then calls ReadWhole and parses all of it, whatever the size. A game start writes far fewer lines than a log can pile up, so I will set a 4 MiB limit. A log at or under it is still read whole. For a larger one I use the size from Facts and read a range from the end. Reading everything and then trimming would keep the cost I want to get rid of. The cut tail has no byte order mark, so I read the first two bytes to detect the form. I then convert the tail to UTF-8 myself and parse it as text, not through ParseHostLog.

For UTF-16 the offset has to be even. I also read one character before the cut, so that if that character ends a line, the tail's first line is whole and is kept. Otherwise I drop the partial first line, splitting on CR when no LF appears. Line numbers then count from the tail, the header and hook version are lost, and HostLog needs a truncated flag to say so. Tests should cover a cut right at a line start, a cut inside a line, UTF-16 with an odd size, and a log of exactly the limit read whole.